Cancelling a render does not take effect promptly in the two channel simulations. Once printCancelled() has been checked, the dithered quantisation pass runs over the whole signal with no further check, so a cancel that arrives during it is not honoured until later. Long inputs make this noticeable. Cancel should be picked up while the quantisation is still running. Output for a run that is not cancelled must stay exactly the same, with the same random draws in the same order.

At present, channel26 and channel40 check printCancelled() and then run a single loop over every sample of s. Each iteration calls rng.gaussian() once and quantises the sample with that draw scaled by the condition's dither (and with stepErr for channel40). Nothing inside the loop checks for a cancel. I want to split the work using inPieces, which by its use here takes a range size and a per-piece callback and returns false when a cancel lands. A failed result then makes the channel return an empty vector, the same way the earlier check does.

Reproducibility is the hard constraint. Each sample still needs exactly one Gaussian draw, taken in sample order. I'll fill a reusable buffer with rng.gaussians for each piece, sized at most 1 << 16 or the signal length. This assumes rng.gaussians yields the same sequence as repeated gaussian() calls, which I still need to confirm. A shared ditherInPieces helper takes the quantiser as a lambda, so both channels use it without duplicating code. Edge cases: an empty s gives a zero-size buffer, and a last piece shorter than the buffer draws only to - from values. A test should check that a non-cancelled run matches the old per-sample output bit for bit, and that a cancel raised mid-quantisation returns {}.